The report designer lets a page's header and footer be sized so that the remaining body is too small for other bands. The layout passes the designer's page check but is then refused when the template reader loads it. The designer should reject such layouts up front, applying the same rule the reader enforces.

Today checkPrintableArea only asks that the printable area be wider than nothing and taller than the page header and footer together, and setPageValue relies on that check. The template reader is stricter: the body left between header and footer has to hold every band. So a page edit can pass the designer's check and still produce a layout the reader refuses to load. I want checkPrintableArea to apply the reader's rule exactly, and I want setPageValue to rely on it rather than keep a weaker rule of its own. That way the two cannot drift apart.

I'll update both declaration comments to say this. The band-height checks in the implementation, and probably in setBandValue, need a look so that growing a band also respects the body. Tests should pin down a few edges. A body that exactly fits the tallest band should be accepted, and whether the comparison is strict needs to match the reader. A body one unit too short should be rejected. A page with no header or footer should also be covered.